The tariff screen ("TARIFFARIO VALORI BOLLATI") still looks like a plain Qt form. It has a bold enlarged text heading, a word-wrapped instruction label and grey push buttons for "?", Aggiungi voce, Modifica voce, Elimina voce, Stampa elenco and Applica e chiudi. The other tariff windows are moving to the application's drawn, picture-style look. This screen should match them: a pictured title centred in the header with the help icon at the right, a pictured instruction strip, and coloured picture commands centred under the list. The commands must keep working as before, and every caption must stay readable to assistive technology.

Today TfrmProdotti builds its header from a QLabel whose font is made bold and scaled by 1.8. The header has a stretch and then a QPushButton with the text "?". The instructions are a word-wrapped QLabel named lblIstruzioni. The five commands come from a local command() helper that creates QPushButtons with a pointing-hand cursor and autoDefault off. They are laid out edge to edge in a QHBoxLayout and wired through QPushButton::clicked. Hints go to the status line through the hints object, and btnGuida gets "Visualizza la guida in linea."

The need is visual consistency. The sibling windows, TfrmTrovaServizi and TariffEntryDialog, now render their headings and instructions through pictures::title and pictures::strip and set the text as the accessible name. This screen should use the same helpers. For the buttons I'll use the project's PictureButton. I'll rewrite command() to take a pixmap plus a caption. It sets the object name, sets the caption as the accessible name and centres the picture. I'll add a small heading() helper that does the same for a pixmap QLabel. Keeping the helpers local avoids the repeated four-line blocks that TfrmTrovaServizi spells out inline. The button pictures come from captionButton at 210×50. A short lambda, captioned, keeps the five command lines compact. Four commands are teal. Applica e chiudi is navy, so the closing action stands apart. The help button is a roundIcon "?" in teal at 48.

The centring needs care. If I only put a stretch before the help icon, the title drifts left of centre. So I'll add a 48-pixel spacing on the left, matching the icon's width, and stretches on both sides of the title. I'll also align the icon to the top, so it doesn't float vertically against a 64-pixel-tall title. The command row gets stretches on both ends so the fixed-size pictures sit centred instead of being spread out. The instruction strip is 900 wide, which matches the list's minimum width of 900. Because it is now a fixed picture, it no longer word-wraps. strip() has to fit the whole sentence into 900×64 at size 11, so I should check that the rendering doesn't clip.

One naming decision matters. The pictured instruction label gets the object name intTariffario, not lblIstruzioni. I need to grep the tests and any stylesheet for lblIstruzioni on this screen before committing. Keyboard behaviour also changes. The old buttons had autoDefault disabled and a pointing cursor. Whether PictureButton handles focus, the cursor and Enter the same way is its own business and still needs a look, especially around the list's Enter handling. The connects switch to PictureButton::clicked, and the slot targets stay the same. The status hints are attached per widget, so they should keep working as long as PictureButton forwards enter/leave events like any QWidget.

The QPushButton include goes away. The new includes are PictureButton.h and Pictures.h, and `using namespace pictures` keeps the calls short inside the constructor. QFont was used for the old heading. I should check whether anything else in the file still needs it.

For the tests, the fixture's click() looks buttons up with findChild<QPushButton*>. That lookup would now return null and fail the ASSERT. It should search for QWidget by name instead. The hint test's direct QPushButton lookup for btnGuida should go through click() as well. The tests should pin down that clicking cmdAggiungi and the other commands still reaches their slots, that each command's hint still shows on enter and clears afterwards, and that btnGuida still opens nothing. A useful extra check is that each command's accessibleName equals its caption, since that is now the only place the text lives.